On scans at around 150 dpi, a staff line that is slightly turned or blurred can come out one pixel row thicker along a stretch. When that stretch begins right at the end of a bar line, the bar finder treats the bar line as a note stem with a head beside it and drops it. The result is a page with fewer bars than it really has. A line that is a row thicker beside a bar line should not count as a note head, and the staff should yield the same bars as when the line is clean.

Today, inside `headBeside`, the `inkRunsOffLine` check follows column x's ink up and down from a line row. It returns true as soon as it reaches a single row that is not a line row. So a staff line blurred one row thicker next to a bar line's top or bottom end looks exactly like a head sitting on the line, and the bar line is probably then rejected as a stem. A real head on a line spreads about half a space either side of it, so one stray row says almost nothing. I'll count the off-line rows in each direction and accept only once they reach a quarter of a space, taking `std::max(1, int(0.25 * staff.space))` so that tiny spacings still need at least one row. A quarter space leaves a good margin under a head's half space while rejecting one-row thickening. The count restarts for each direction, because a one-row fringe above and one below must not add up.

The test draws a five-line staff with a clef and bar lines every 220 px at roughly 9.5 px spacing. It first checks that at least four bars are found on the clean staff. It then adds one-row strips above and below the bottom line just right of the first bar line, and requires the same bar count.